Webhook deliveries currently leak the full webhook address. It appears in the outbox label for each post, and when a delivery fails it can also appear in the recorded error text. For chat tools such as Slack or Discord, the webhook URL itself is the credential, so anyone who reads the outbox or the logs could post into that channel. Only the host should show up in the label and in failure messages. The failure text should be short: the HTTP status when there is one, and otherwise the network error.

At the moment, `WebhookChannel::post` labels each outbox entry as "webhook <event> <url>" using the full URL string. The finished handler in the channel callback reports failures as "HTTP <status> <errorString>". Qt's `errorString()` often embeds the request URL in its message text, so the full address ends up in whatever `m_outbox.done` records. Both paths expose the secret part of the URL: the path and the token.

For the label, I switch to `QUrl(url).host()` and the wording "webhook <event> to <host>". For the error, I drop `errorString()` whenever there is an HTTP status, because "HTTP <status>" is enough there. When status is zero, which means no HTTP response (timeout, DNS, TLS), I keep `errorString()`, since it is the only useful diagnosis. I scrub it by replacing the URL with its host. Qt may format the URL either decoded or fully encoded, so I replace both `url.toString()` and `url.toString(QUrl::FullyEncoded)`. That requires building the `QUrl` once before the request and capturing it in the lambda.

Edge cases:
- An unparsable URL gives an empty host. The label then ends in "to " and the replacement substitutes an empty string. That is acceptable, since nothing secret leaks.
- An error string could render the URL in yet another form, for example with the query stripped. A straight replace would miss that, and I should keep it in mind.

A test should do two things. First, post to a URL with a token path and check that the outbox label names only the host. Second, fail a delivery and check that the recorded reason contains neither the path nor the full URL. That means an HTTP 4xx reason reading exactly "HTTP <status>", and a connection failure whose reason contains the host but not the path.